Writing point lines is slower than it needs to be. Each coordinate goes through the fast "%f" rounding to hundredths. That routine sits out of line in the rounding source file, so every point pays for a function call across translation units, even in the usual case where the product by 100 is not on a half. Point writing should run at full speed in that common case. The rounding results must stay the same: the same hundredths, half away from zero on the 18-digit expansion, and the same fall-back for magnitudes of 1000 or more and for NaN.

Today RoundToHundredthsFast lives in the .cpp inside no namespace, beside an anonymous-namespace RoundNearHalf, FastValueLimit and its static_assert. The writer calls it twice per point through WritePointFast. The common path is small: take fabs, compare with FastValueLimit, scale by 100, split off the whole part, and compare the fraction with 0.5. The call overhead is probably a real share of that work. Only a product that lands exactly on a half needs RoundNearHalf's exact 64-bit product. So I want the fast routine inlined into the point loops and the rare half case left out of line.

To get there, I move RoundToHundredthsFast into the header as an always_inline inline function, with its body and comments unchanged. The header then needs <cmath> for std::fabs. FastValueLimit and its static_assert move to the header so the inline body can see them. RoundNearHalf has to leave the anonymous namespace to get external linkage, and the header declares it. I'll close the namespace before it and reopen it after, so LargestReach and the other static_asserts stay internal. The static_assert that compares 0.005 with 2^-10 and FastValueLimit with 2^10 still compiles, because the constant now comes from the header. I am not inlining RoundNearHalf too: it is cold, larger, and its correctness argument belongs with the reach proofs in the .cpp. On the writer side, WritePointFast and WritePoint become always_inline so the whole chain folds into both point loops.

The behaviour should not change at all. Edge cases still go through the same code: NaN and magnitudes of 1000 or more return false, a value that rounds to zero loses its sign, and products exactly on a half defer to RoundNearHalf. Tests should pin values just below 1000, negative values that round to zero, exact-half products such as 0.125, and NaN. They should also check that the results still match the "%f" text through SameTwoDecimalTexts.